The DDS fuzz target checks by hand that loading a file as stored and upside down gives the same outcome and mirrored rows. Other image loaders want the same guarantee, and copying these checks into each target would let them drift apart. Move the both-row-orders property into shared fuzz support so every loader's target can assert it identically.

Right now the DDS fuzz target loads the bytes twice through loadDdsImage, once with RowOrder::asStored and once with RowOrder::upsideDown. Then it checks everything inline. Both loads must report the same problem. A picture must exist exactly when the load decoded. Both images must have the same sides, each at least 1 and at most maxImageSide. Each row y of the stored image must equal row height-1-y of the flipped one, compared as spans with std::ranges::equal. None of this is specific to DDS: it describes any loader that takes a RowOrder.

I'll move the whole block into a function, requireSamePictureInBothOrders, in a shared header, probably FuzzRowOrders.h. That header presumably pulls in FuzzInput.h for require and supplies <algorithm> itself. The target then includes only that header and makes one call. A base-class harness or macro would also work, but a plain function taking two LoadedImage values is simplest, and other targets can reuse it unchanged. The new helper must keep the early return for undecoded files so the row loop never touches empty pixels. It must also keep the failure messages, because they identify which property broke. Other loaders' fuzz targets can adopt the helper afterward. Fuzzing should confirm that existing corpora still pass.